The dynaset cursor has to work with the keyset's new lazy key reading, where keys are read from the first key forward and, once the count is known, from the last key backward. Today the cursor assumes every position below one it has used is already read and that positions never move. On a large table, jumping to the last rows or moving backward can read keys that are not there yet. And once rows deleted elsewhere drop out of the keyset, the cursor reports or reads from the wrong position. Moving and reading ahead should stay correct without reading keys the moves did not need.

Right now the cursor keeps `position_.index` alongside the row id, plus `lastLanding_`, `streak_` and `direction_`, and trusts them until it lands again. `currentIndex()` locates the row only when no index is cached. `loadCurrent()` widens its read to `1 << streak_` rows. Going forward, it walks the end of that window down with `hasIndex`, which reads keys as needed. Going backward, it calls `rowIdAt` on `index - (width - 1)` (clamped at 0) with no check at all. That was fine while keys were only ever read forward from the start. Now the keyset can have read keys at both ends with a gap between them, so `rowIdAt` on an index in the gap is invalid. A row deleted before its key was read also leaves the keyset later, and every position after it moves up by one.

The keyset now exposes `epoch()`, which changes whenever positions already handed out may have moved. So I record the epoch whenever `landAt` sets an index. Before `currentIndex()` or `loadCurrent()` uses that index, I compare the epochs. If they differ, I drop the cached index, the last landing and the streak state. The row id still names the row, so `locate` finds the position again, and a reset streak just means no read-ahead until the cursor has moved a few times. Checking lazily like this is cheaper than locating on every call, and the keyset needs no link back to its cursors.

For read-ahead I switch both directions to `isRead`, trimming the window toward the current index until it ends on a key that has been read. Read-ahead should never trigger key reads; that is the moves' job. The current index itself is read because we landed on it, so the loops stop there at the latest.

Tests should delete rows in the unread middle, go to the last row, then move so that the gap gets read, and check that the reported position and the row are right. They should also check that a backward streak across the boundary between the two read ends does not read any keys.